Two test files each carry their own identical copies of the small ffprobe/ffmpeg helpers: run a program, read one stream entry, read the container duration, and decode a whole file to collect errors. The camsim recording test also spells out two long ffprobe command lines inline just to count audio packets and video frames. Any fix or tweak to how recordings are probed has to be made in several places, which invites drift. I want one shared set of probing helpers that both tests use, including the counting cases, with no change in what the tests check.

Right now each test file defines, in its own scope, a Run helper that starts a QProcess with merged channels, waits up to 60000 ms and returns the output as UTF-8. On top of it sit Probe, which asks ffprobe for one stream entry of the first "v" or "a" stream in nokey/noprint-wrappers form; Duration, which reads format=duration and converts it to a double; and DecodeErrors, which runs ffmpeg to a null sink at error level and returns either the trimmed output or "exit N: output" on a non-zero exit. The bodies in the two files are the same, character for character.

The camsim test goes further and builds two more ffprobe calls by hand: one with -count_packets reading nb_read_packets on the audio stream, and one with -count_frames reading nb_read_frames on the video stream. Those calls differ from Probe only by the counting switch. That is why they could not reuse Probe, and it is the reason the duplication keeps growing.

So I am moving these helpers into one shared header, MediaProbe.h, under a mediaprobe namespace. Probe gets a fourth boolean argument that asks ffprobe to count, defaulting to false so every existing three-argument call builds exactly the same command as before. When it is true, Probe probably adds -count_packets or -count_frames depending on whether the entry is a packet or frame count, or perhaps both. I still need to settle that and make sure nb_read_packets and nb_read_frames each get the switch they need. In each test file I will put using declarations for DecodeErrors, Duration and Probe in place of the old definitions, so the many call sites stay untouched. That is less churn than qualifying every call, and it keeps the test bodies easy to read. The counting calls then shrink to Probe(file, "a", "nb_read_packets", true).toInt() and the frame equivalent.

There are edge cases. If ffprobe is run without the counting switch, the nb_read_* entry comes back as "N/A" or empty, and toInt() turns that into 0. A mistake in the new flag would therefore fail quietly: soundPackets would be 0, and the frame total would be 0. The existing assertion that soundPackets > 0 matches listening catches the packet case only on the listening runs. The frame total only feeds a qInfo line, so a regression there would not fail anything. Trimming and the number conversions have to stay where they are now, trim inside Probe and toInt/toDouble at the caller or in Duration.

Other things have to change with it. The FFPROBE and FFMPEG macros are presumably supplied to these test targets by the build. The shared header relies on them too, so I need to check that every target including it defines both, and that the header lands somewhere both tests can include. If the helpers live in a header, they must be inline, or sit in an anonymous namespace, to avoid duplicate symbols when several test translation units are linked together. Includes for QProcess and QString should move with them. The unrelated PaneRecording refactor that folds the start and stop sequences into Begin and End does not touch these tests.

For testing, the existing suites are the check. Both test files should pass unchanged, and in the camsim test the listening/non-listening packet comparison has to hold in both directions, which proves the counting switch is really reaching ffprobe. The logged frame total should also be non-zero and close to the frames taken during a normal run.